Report templates have two problems today.

Newer templates keep the datasets, variables and styles as child elements of the report (Datasets, Variables, Styles), not inside its binary property data. Some templates also keep the designer's Left/Top there. A load-then-save round trip changes the layout of these templates or drops these values.

Scripts can also not reach the running report. Report.Calc(expr), Report.GetDataset(alias) and reading or setting Report.Terminated all fail.

The preview also needs to remember which drill-down groups the user toggled. Templates should save the way they were loaded, and these script calls should work.

Today TfrxReport::DefineBinaryProperties always writes Datasets, Variables and Style as lists inside PropData. It builds the dataset attribute texts inline with a local TfrxXMLSerializer. The report class has no GetProperty, SetProperty or CallMethod overrides of its own, so scripts fall through to TfrxComponent. Terminated is a plain field that scripts cannot see, and there is no hook for evaluating an expression from outside the engine.

For layout I add a flag recording where the last load found the lists, plus the Styles element's attribute text and a list of host-position name/value pairs. Saving writes the positions first. When the flag is set, it leaves the lists to the serializer as child elements. The dataset attribute-building moves into DataSetEntries() so the serializer can reuse it for the element form. Clear() has to reset the flag, the text and the positions, or a later load would inherit them. I keep the PropData path as the default, so older templates still save as before.

For scripts I override the three virtuals. Terminated maps to the field. GetDataset wraps the found dataset as an object. Calc goes through a std::function that the report run installs. Without that function it throws, because quietly returning empty would hide misuse at design time. DrillDownList is a sorted set of toggled group keys, read together with ExpandDrillDown.

Tests should cover:
- a round trip of an element-form template and a PropData-form template, each keeping its layout and positions;
- Calc throwing when no run has installed the hook;
- Terminated being settable from a script.